The usual communication run decides what to tell the user after a failed identification or transfer by counting how many message boxes the general read-out showed and by reading back a shared exchange status. This is fragile, and it leaves the user with a missing or wrong message whenever that guess is off. If anything unexpected happens mid-run, the main window can also stay disabled and the run flag stays set. The run should tell each failure exactly once, under the right caption. An unexpected fault should end it with a run-time error, and the window should always be handed back.

Today `identify` first sets `ctx.comm->status` to Faulty. It then runs the whole `readLogger` behind a `NoReadoutWindows` stub and, through `boxesShownBy`, swaps `ctx.messages` for a `CountingMessages` wrapper. Afterwards it reasons backwards. An Accepted status means success if the model is known. Any box counted means the user was already told. Otherwise the status picks a message. `readAndSave` does the same around `storeReadout`: a cancel gets "reading stopped", and if no box was shown it gets a read error. Both depend on side effects of code that was written for the interactive command, not for this run.

The cause is that the read-out has no way to say what happened. Its result is a bool, plus whatever it left in the shared status and whatever boxes it raised. The read-out side is being split into two steps that return their outcome directly. `identifyLogger` returns an `Identified` value and tells only what the port and the parser tell. `transferReadout` returns a `Transfer` value and tells nothing. With those, I can drop the counting wrapper, the window stub and the temporary swap of `ctx.messages`, and switch on the result. Logger means go on. PortError and Unsupported have already had their message, so I stay silent. NoAnswer, Cancelled and Faulty get their words under the usual-communication caption. For the transfer, Cancelled and Failed get their words the same way. NoAnswer and Faulty go through `showReadFailure`, which gives the messages under "ロガー読み出し" that `readValues` used to show itself. PortError stays silent. I could keep the box counting and just plug in the new functions. But the counting only existed to recover information the result now carries, and a box shown for some other reason would fool it.

Calling `identifyLogger` directly means I no longer go through `readLogger`. Any handling it gave to unexpected exceptions no longer applies here, so `identify` needs its own catch. An exchange cut off by an exception may leave the port open. So in the catch I close `ctx.serial` if it is open, then show the run-time error that `runtimeErrorOf` maps from the exception, under the LoggerRead caption. That helper and `showReadFailure` become public on the read-out side for this reason, and this file needs the serial port header.

The second problem is `runUsualCommunication` itself. It saves the main view, installs a `HeldBusyView`, and only restores things on the normal path at the end. That includes setting status back to Accepted, clearing `usualCommunicationActive`, putting the view back, `updateCommandStates` and `setBusy(false)`. An exception from any step skips all of that. I will move the hold into an RAII `HeldRun` whose destructor does exactly those restorations. I will move the body into `runSteps` so the scope is clear. The status word for a written logger must still reach the real status line, so it is shown after the `HeldRun` scope closes. That ordering matters because the held view has no status line.

Some edge cases need care. The destructor touches `ctx.comm`, so it must stay non-throwing in practice. `runSteps` is declared in the first anonymous namespace and defined in a second one, which is the same namespace, so that works. The switch in `identify` covers every enumerator but still ends with `return false` so that every path returns.

Tests should pin down several things. Each `Identified` and `Transfer` outcome should show exactly one box or none, with the expected caption and text. An exception thrown during identification should close an open port and show error 7 for bad_alloc and 51 otherwise. After any run, including one that throws past `runSteps`, the main view should be restored and not busy, `usualCommunicationActive` should be 0 and the status Accepted. And the written text should land on the main view's status line.